The mp3 input warnings identify a place in the file only by its byte offset, and they are written in decoder jargon. A user cannot find that place in the audio. The warnings should give a playback position and the frame alongside the byte offset, and they should use plain wording. An example is the notice for a stream whose every CRC-16 fails its check.

Right now the CRC notice says "the CRC-16 of every frame from byte offset N on fails its check... the checks are ignored." The damage warnings are similar: "skipped N bytes at byte offset M, put K frames of silence". None of them tells a listener where in the song to look. I am changing the wording of these warnings so they name a place by time and byte offset. Each test would need to work out that time itself, so the tests need a shared description of a place. `warned_place` holds the offset, the frame index and, where the rate differs, the frame duration. Its `named()` and `time()` texts are what the tests compare against. This keeps the formatting in one spot and stops each test from rebuilding it.

In this CRC test, the first failing frame sits at `at[unprotected]` and its index is `unprotected`. The expected string becomes "from <place> on, every frame's checksum (CRC-16) is wrong...; the checksums are ignored and every frame is decoded." The other suites change in the same way. The skip regexes probably need to separate stray bytes that cost no audio from unreadable bytes that become silence, with the silence given in seconds and in frames. The first notice must still be the only one.